The JPEG decoding check sits under the command-line code. The new put-back feature needs it too, to confirm that a re-encoded replacement image decodes. It should live with the other feature code so both the CLI and that feature can use it. The fuzz target and tests must keep working.

The fuzz target includes cli/JpegDecode.h and calls glintmark::cli::decodeJpeg. It requires that a clean decode reports positive width, height and components, and that a failed decode gives a message. The new replacement planning under features/putback also has to decode images, and it already includes features/check/JpegDecode.h. Having feature code reach into the cli namespace would invert the dependency. So the decoder moves into the features/check area, and DecodeResult and decodeJpeg move into glintmark::features. I am moving it rather than keeping a cli forwarding header, which would just be a second name for the same thing.

Every user has to follow the new path. That includes this fuzz harness and the clitest JpegCheck helper, and probably the CLI check command and the build lists, which still need a look. The fuzz checks themselves stay the same. The existing fuzz and clitest runs should confirm the decode behaviour is unchanged after the move.